Place search only knows the roughly 24,000 cities that ship with libgeonames, so smaller towns cannot be found, whether searched in the window or named on the command line. Search should cover the GeoNames towns of about 1,000 inhabitants or more, falling back to the library's cities with a note when the towns file is missing.

Today `PlaceIndex::Load()` reads only libgeonames' cities, and the test in this file checks that the index finds the same best match as `SearchPlaces` and returns results most populous first. Once `Load` reads the towns file by default, that test would depend on whether the file is present on the machine. A test comparing against the library must pin the index to the library's own cities. So I point it at `LoadLibraryCities("en")`. The size bound above 20000 and the label and time-zone match for Dallas, Madrid, Sydney and the others still hold there.

The population-order loop has to go. Search now ranks towns by how the query's words match the name and its region or country, not by population alone. Other checks of the same order need the same relaxing: the fuzzer now checks that order only on some inputs, and the names test moves to the explicit loaders. The comment above the test also needs to say that this index is the fallback used when the towns file is missing. Probably a separate test should cover loading a small towns file and the note shown when it is absent.